Every file record keeps its own full path string, so a scan or session load with a million files stores a million copies of the same few folder names. Records in one folder should share that folder's text, as a scan's records do. Tests must keep building records from plain paths.

Today, tests build a TFileRecord with make_unique and then assign the public Path string. Once Path becomes an accessor backed by a shared folder plus a file name, that assignment no longer compiles. So in this rows test I build the four records, marked, lockedMarked, plain and other, through TFileRecord::FromPath. Marked is still set directly afterwards. The locked-folder case relies on "/LOCKED/l" matching "/locked" without regard to case, and that has to survive the split into folder and name. The record must still report its full path the same way.

This test does not check whether records share a folder. A FromPath overload with no table is enough here. Sharing is pinned where it matters: the session test counts distinct Folder() data pointers after a million-file load and expects 1000. Other call sites change along with this one. Path becomes Path(), the AddGroup predicate takes a whole record instead of a path string, and copies go through Clone().